The `ShellWebview` member that stores a view's creation parameters is named `spec`, while the parameter and the rest of the shell code call the same thing `setup`. Rename the field to `setup` throughout the WebView2 shell so the code reads consistently and is easier to follow. Behaviour must not change.

Right now `add_webview` takes a `shell::WebviewSpec setup` and moves it into `v->spec`. It then keys `impl_->views` by `view.spec.label`, and `set_bounds` writes into `v->spec.bounds` before calling `impl_->place`. The parameter and the stored copy go by different names for the same object, so a reader has to map one onto the other. I want the field to be called `setup`, matching the parameter. The type name `WebviewSpec` stays as it is, because renaming the type would spread into the shared shell interface and reach well beyond this cleanup.

This is a pure rename. I change the declaration in `ShellWebview` and every `spec` access in this file, including the ones in `add_webview` and `set_bounds`. `place`, `find_view` and any other code that reads the label, URL or bounds probably use the field too and still need a look. The compiler will catch any access I miss. No test should observe a difference. The existing tests for adding a view, looking it up by label and updating its bounds should pass unchanged.